In the history report, a prize tier whose amount the rules leave open (a prize of 0 cents, not a jackpot) is listed with a meaningless zero prize in parentheses. Such tiers should appear by name alone. Jackpot and fixed-prize tiers should keep their current labelling.

In historyReport, each tier line is built as the tier label followed by a parenthesised part. That part is "jackpot" when the tier's jackpot flag is set, and otherwise whatever prizeText returns for prizeCents. A tier with prizeCents of 0 and no jackpot flag still gets the parentheses, so the report shows a zero or empty prize as if the tier paid nothing. It probably means the rules don't fix an amount. I could special-case 0 inside prizeText, but that function is likely used elsewhere where a literal zero should still print, so I keep the change local to this report.

My plan is to compute the whole suffix, parentheses and leading space included, into a separate string. It is " (jackpot)" for jackpots, " (amount)" when prizeCents is greater than 0, and empty otherwise. The format string then joins the label and the suffix directly. A jackpot tier keeps " (jackpot)" even if its cents are 0. A test should cover three tiers: jackpot, a positive prize, and a zero prize. The zero-prize line must read "Label: N times, expected X" with no stray space or parentheses.